Switching the language from the chart's context menu restarts the program with only the profile, measuring points and single-point mode kept. An open velocity graph or limit table is lost. The new start should show everything the window shows now, and Language should be the menu's last entry.

Right now the chart access code owns the LanguageMenu and calls its public update() when it shows the context menu. In choose(), the menu builds a SimulationState by hand from CBoxMode, Time1, Time2 and CBox1Point. So anything the study tools add, such as the velocity graph and limit table, is never carried over. Extending that struct here would copy the study tools' knowledge into the language menu. Instead, I ask FForm.Study()->state() for the state and pass it to restartArguments, which probably moves next to the command-line handling. The struct and its tests leave languagechoice.

The form should own the menu and build it after StudyTools, so its entry lands last in the context menu. The constructor adds a separator and the submenu itself, and connects to aboutToShow so update() runs on every opening. That lets update() become private. The tests reach the menu through form->Languages() and should check that the title is translated when the menu opens. The restart arguments should carry the graph and table.